Finding in the help window is its own reduced version of the document find. Searching forward finds only text. Going backward, it finds only pictures and dividers, and only within the topic on screen. A link can never be found, so a quick search for a link just beeps. Other find types fail silently or act differently from the same find in a document. I want the help window to find the way documents do: links found backward from the selection and selected whole, and a failed find beeping exactly once. Find Previous after a quick search should step back to the earlier hit.

Today the help window's `performFind` switches on `CurrentFindState().findType`. Text goes to `FindText`. The raw values 8 and 6 go to `FindPicture` and `FindDivider`, and only when searching backward. Anything else returns false. So the link find type (the fourth entry of `kObjectFindTypes`) reaches the default case and fails. The same happens to checkbox and broken-reference finds. The window has copied part of the engine's find logic instead of using it, and the copy has fallen behind.

Rather than add a link case to that switch, I'd like the window to call the engine's find through the document it already holds, `m_document->performFind(fromStart, forward)`. The engine then decides what each find type does. The catch is that the engine doesn't return a range the window can show. The window has to pick the hit up afterwards. The engine already reports through notifications, so the window will observe a help-found notification in its constructor and read the range from the notification's user info with a helper from `FoundSelection.h`. It will then call `showFindResult`. The observer is registered with the window itself as the sender filter, so a hit posted for another window's guide is ignored. With the switch gone, `ObjectFind.h` is no longer needed. I'll also replace the magic numbers in `kObjectFindTypes` with the named find-type constants so they can't drift from the engine again.

Because the hit now arrives separately from the call, `showFindResult` can't trust it. The guide may have changed since the find ran. It must drop a range whose start is past its limit, or whose limit is past `doc->userLength`, before indexing `chapterStarts`. It also has to handle a missing doc. The old `std::max(hit->limit, hit->start)` clamp is replaced by this rejection.

Beeping needs care. `findNext` beeps whenever `performFind` returns false. The engine's backward broken-reference find probably beeps on its own when it fails, so that case would beep twice. I'll skip the window's beep only for that combination, backward with `kFindBrokenReference`, and keep it for every other failure.

The tests need a guide with a link, so the suite setup gives chapter `kLinkTopic` a link at its end. They should pin down several things:
- Find Previous after a quick search started from the selection (search option 3) moves from topic 7 back to the earlier "after mark" in topic 6, without a beep.
- In the link topic, with the caret at the topic's last position, a quick search for the link code leaves the selection there.
- Find Previous then selects the link knot itself. The selection starts at the knot's range start and has nonzero length, the topic stays the same, and nothing beeps.
- From the topic's start, a failed link find and a failed broken-reference find each beep exactly once.
- Stray notifications posted with another object as sender, or with a range past the text, leave the current topic unchanged.

These need the knot, notification, found-selection and selection headers in the test.

I still need to check that the engine's find really does post the help-found notification with the help window as sender for a help guide. If it doesn't, the window will observe nothing and every find will look like a miss.